The print button's menu offers printing and three picture exports (aligned, side by side, difference), but there is no way to send a comparison on as DICOM. Users working with a patient record want the two pictures and the print captures written as DICOM files into a folder they choose. Those files should be readable and writable only by the user. Repeated exports of the same comparison should land in one study rather than each starting a new one. The study identity should therefore be kept with the comparison record and reused on later exports.

Today AttachExportMenu builds the print button's menu with a print entry, tagged PrintEntry, followed by one entry per TExportKind, each tagged with its kind. The existing form test checks exactly those four German texts and triggers the aligned export through ChooseExportFile. Nothing in the form reaches a DICOM export. The window header declares only ExportClick and the ChooseFile and ChooseExportFile hooks.

I am putting the DICOM export in the same menu rather than adding a new button. That way it goes through the same lazy retranslation on aboutToShow. It gets a separator and its own data tag, DicomEntry, which is -2 so it cannot collide with PrintEntry or a TExportKind value. A third callback is added to AttachExportMenu for it. The folder comes from a directory dialog, RunDicomFolderDialog. The form reaches that dialog through a replaceable ChooseDicomFolder hook so tests can supply a path, the same pattern ChooseExportFile already uses. An empty return means the user cancelled, and then nothing should happen. The export itself runs under a wait cursor through ExportDicomWithWaitCursor. Any failure is reported once, after the cursor is restored, matching ExportWithWaitCursor. TFormMain's DicomExportClick then has to take the outcome and write the study UID into the comparison record, so the next export reuses it. The record code, ReadComparisonRecord, and the texts DicomExportMenuText and DicomFolderTitleText all need entries or a look elsewhere.

There are a few edge cases. A folder that does not exist yet should be created, because the second export targets "dicom2" and the test expects it to exist afterwards. The files must be owner read/write only. The UID must be non-empty on the first export and unchanged on the second.

The existing test's expected entry list needs the fifth text, "DICOM exportieren…". The new test sets up a record folder and two loaded pictures, finds the entry by its data, and triggers it. It checks that no message appears. It checks that the folder holds exactly 2 + 2 files: two pictures and one capture per print opacity, with ImageCount set to 2. It checks that each file's permissions are exactly owner_read | owner_write. It then reads the record, keeps the StudyInstanceUid, exports into a second folder, and asserts the UID is unchanged.